The name-entry screen exists in two builds, one that submits scores online and one that does not, and both carry the same logic copied side by side. Each one loads and draws the plaque itself, inserts the score and reserves the row, resets the entry state and switches the game state, draws the blinking table and the spiral marker and the prompt, and restarts the music before going back to the main menu. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared path for this behaviour. Each variant should keep only what differs: the plaque path, the target surface, the background, and online submission.

In this file, EnterNameEntry does several things itself. It calls InsertScore(Score), returns early if the row is negative and stores NameEntryRow. Later it calls FreeAllObjects, clears NameEntryBlinkTimer and EnterLatch, and sets GameState to StateNameEntry. UpdateNameEntry checks StepNameEntryBlink. On the visible phase it draws the plaque, the score table and the spiral sprite at 273 + 16 * NameEntryRow. On the hidden phase it draws only the table. Then it prints NameEntryPrompts[Language] when Language is from 0 up to 2. AcceptName ends with ResetMusicTrack, StartMusicTrack and EnterMainMenu. The offline variant does the same things step for step. The only differences are the plaque path, the surface it draws onto, and how the background is set up.

I plan to put these steps in a shared module, name_entry_steps.h. It will hold a row-taking helper that returns a bool and a state-starting helper. It will also hold a table drawer that takes a plaque-drawing callback, and a plaque drawer that takes a path and a surface. Returning to the title will live with the game state machine. I use a callback rather than a flag because the two variants differ in both path and surface. Passing a function keeps the local DrawPlaque and ComposePlaque one-liners, and the shared drawer does not need to know about build options. The order stays the same in both variants: the row is taken before the background is reloaded, and the state starts after it, so an early return still leaves the background alone.

Some things stay in this file because they differ between the variants. These are the swap of EpisodeBackgroundSurface and DrawScreenPicture, the waiting screen, and SubmitOnlineScore, which must still run before the return to the title. The includes get smaller. The font, sprite, sound, object-list, menu-state and cstring headers no longer seem to be needed here, but I still need to check that TypeLetters and the rest of the file do not rely on any of them.

Tests should check the following. A score that does not qualify leaves GameState and the background as they were. A qualifying score sets the row, clears the blink timer and EnterLatch, and enters StateNameEntry. The spiral is drawn only on the visible blink phase, at the row's offset. A Language outside 0..2 shows no prompt. Pressing Enter with an empty name stores "?" (in the offline variant), and both variants then restart the music and go to the main menu.